KOV.ini has no way to choose the keyboard key for placement. Users should be able to write one letter A–Z or digit 0–9 other than L (L is the display toggle's key) to pick it, and an empty or invalid value should leave placement off instead of guessing a key.

Today `LoadSettings` walks `kSettingKeys` and assumes each entry is one of two kinds. If the entry has `key.number`, the float is stored. Otherwise it falls to `settings.*key.toggle`. A key-name entry has neither pointer, so that else branch would dereference a null member pointer. I am giving `SettingKey` a `keyCode` member pointer and testing it before the toggle fallback, so the loop stores `value.keyCode` from `ReadSettingValue`. The parsing belongs in `ReadSettingValue` and not in the loop: the INI checker and the page read values through the same table and need identical results. The header comment's fixed count of keys no longer holds, so I am dropping the number.

I also want a small `SetNumberSetting` so other code can write a single float field after load without reaching into the static. `kSettingsPath` is leaving this file. Its remaining users, probably `LookUp`, still need a look so they get the path from wherever it now lives. Tests should check that "k" loads as 'K', a digit loads as itself, and "l", "", and "12" load as 0. Number and switch keys should still load unchanged.